The loader keeps per-port state in process-wide globals: the table of port workers and link objects, the selected port, the detected unit type, the ARM version, and the load-in-progress, status-request and trace flags. Because of that, two units cannot really be handled at once. The headless loader needs special cases for running one unit among several, and the window and the tests have to reset shared variables. The goal is for each port's state to belong to that port alone. Two ports should then be able to load independently, and the window and the headless loader should each own the ports they use.

Today the shared helpers both front ends use reach into global state. trabajador_del_puerto(puerto) looks up a worker by port index in the global table, and puerto_monitorizado asks the same table. pedir_carga hands a load to whatever worker sits in that slot. vaciar_trazas walks every worker's queue. There is also a separate vaciar_trazas_puerto, because a headless loader running one unit among several must not drain its neighbours' queues. elegir_fichero and preparar_carga read the unit kind from the global tipo_vtr. The window's FormCreate clears puertos and grupos_supev by hand, and the shared-state test fills those globals with leftovers only to check that reiniciar_estado_global puts them back.

The root problem is that "the worker of a port" is a global slot, not something owned. I want a per-port session object, SesionPuerto, that owns its worker and link object and carries its own unit type, monitoring state and file choice. A collection, Sesiones, creates and removes them. With that in place, the helpers take the session explicitly instead of a port index. elegir_fichero gets the unit kind as a parameter, since there is no global tipo_vtr left to read. The port session needs to know whether the file is a joint file and what its ARM image's version is, so a status refresh on an ARM unit can show that version. fichero_conjunto derives that from the selection. The pedir_carga and preparar_carga path through a global slot disappears; loading goes through the session. vaciar_trazas takes a list of sessions, and the single-session overload replaces vaciar_trazas_puerto. Each session reports its own port number with any lost-line count.

I could have kept the index-based API and made the global table thread-safe, but that keeps the special casing. In the headless loader, drainTrace branches on fila_ and shutdown chooses between freeing one worker and freeing all of them. With owned sessions both collapse to "my session". shutdown still stops the worker and waits for its thread, then drains once more, then removes the session from sesiones_, so no trailing line is lost.

There are some edge cases. The headless file check happens before any port is touched, so it passes TIPO_VTR_NONE. In the window, sessions are created lazily in sesionPara and get the current file choice when created. unidadDetectada, now a member, must treat a missing session as TIPO_VTR_NONE. terminarTrabajadores must check for a running load through the selected session's worker (carga_pedida) instead of the grabar_firmware global, and a null session is possible there. The header drops its optional include for vector and forward-declares SesionPuerto instead of Tmgrupo_superv.

The old reset test goes away, leaving only the language-reset check. What a new test should pin down is that two sessions can load at once without sharing state: separate trace queues, separate unit types, and each perdidas callback carrying its own port number.